The per-kind Fill overloads are written out by hand, fourteen at a time, in every dialog interface and implementation: the abstract interface, the default no-op base, the real dialog window set, the state wrapper, and the test fake. Each kind-to-record pairing is repeated in every one of these lists. Adding or renaming a kind means editing all of them and keeping them in step. The pairing should be stated once and drive every place, with no change in behaviour.

Today StateDialogs::Fill has fourteen overloads, DPoint through DXZ, and each one forwards to st_.DialogWindows->Fill. The header that declares them overrides the same fourteen pure virtuals of the interface. The window set maps each record to its Kind (po, li, … xz) before calling its template Fill(Kind, R). The fake logs Filled with the same Kind. The knowledge of which record belongs to which kind sits in copies of one list. Nothing checks that the copies agree except the compiler's override matching, and that check fails to catch, for example, a wrong Kind inside a body.

I'll add a single X-macro, PELMAR_KIND_RECORDS, next to the Kind enum and KindCount. It lists X(record type, kind) in kind order. Each site defines a local PELMAR_FILL_DIALOG(R, k), expands the list, and then undefs it. A template won't do here: these are virtual overloads by parameter type, and a member template cannot be virtual. The interface needs distinct declarations. The macro also carries k, so the window set and the fake can write Kind::k. Here in StateDialogs only R is used. Every PELMAR_FILL_DIALOG must be undefined right after use so the name can be reused in every file. The existing tests that fill dialogs should keep passing unchanged. Overload resolution for each record type must still land on the matching kind, and the fake's log shows whether it does.